The emulator's command table is keyed by method index: a position from 0 to M_Count - 1 that mirrors the order of the driver's method list and comes from a separate method index header. Anyone adding or reordering a driver method has to keep that index in step, and every lookup and every test has to translate between positions and DISPIDs. Commands should be looked up by DISPID directly, which is how the driver and the device bytes already name methods. A DISPID that no command family models should get a harmless empty command rather than an index into the wrong slot.

Today CommandOf builds a std::vector of M_Count commands and fills each family entry into the slot given by e.Method, an index. OwnCommand then turns that index back into a DISPID through driver::ZelvikMethods()[method].DispId. MethodOfCode walks 0..M_Count to build its code-to-method map. Callers such as VirtualKKTModels scan the whole method list to map a DISPID to a position before they can ask whether a handler exists. That coupling to list order is the whole problem. Once entries carry DISPIDs, which the family files will name through M_<Name> constants from the per-part driver headers, the index layer can go.

I'll key the table with a QHash<int, TCommand> built once inside an anonymous-namespace Commands(). A vector sized by the largest DISPID would be sparse and would still need a bound check. CommandOf looks the DISPID up and returns a static default TCommand when it is missing. That default has a null Handler and an empty Code, so VirtualKKTModels can still test Handler != nullptr, and MethodOfCode skips it. OwnCommand becomes OwnCommandCode followed by the DISPID as two bytes, with no driver lookup, so the driver TLB include goes. MethodOfCode now iterates the hash, and the method it returns is a DISPID too.

Elsewhere, CommandTable.h drops MethodIndex.h, documents Method as a DISPID and pulls in driver::methods. MethodName uses FindZelvikMethod. The tests iterate ZelvikMethods() and call CommandOf(m.DispId), and they need the member headers included. They should still pin down that the codes stay prefix-free and that every modelled method shows a distinct command. It is also worth checking that an unknown DISPID yields an empty command.